The VK47 and VK64 test pages each carry their own copy of the instrument-address handling: the address spin box, the DIP switch image, and the handlers for Enter, arrow clicks, switch clicks and redrawing the switches. The copies are almost line for line the same and could drift apart. I want one shared implementation that both pages use, so a fix to address handling lands on both at once. What the user sees on either page must not change: the same box, the same switches and the same behaviour.

Each page declares SEIndirizzo and ImgDip and five methods. VKRefreshDip1 calls VKShowDipAddress with StrumSlot and the two widgets. SetAddressChecked calls VKSetDipAddress. SEIndirizzoKeyPress ignores anything but key 13 and does nothing when the box is empty. SEIndirizzoArrowClick and ASDip1 both pass a value to SetAddressChecked, the first from the spin box and the second from ImgDip->value(). The header comment says 1..247 is accepted, other values are refused with a message, and the switches are redrawn from the instrument either way. Nothing in these bodies is page-specific apart from StrumSlot.

I'll move the widgets and handlers into a small mixin base, VKDipAddressControls, constructed with the slot. Both pages inherit from it next to TVKTestPageForm (and IPollVK64Page on VK64), and the per-page copies go away. I prefer a mixin to pushing this into TVKTestPageForm because probably not every test page has an address box. I'm not making it a QObject either, since that would give the VK64 page a second QObject base. Because the handlers now live in a non-QObject base, I'll connect switchChanged through a lambda that calls ASDip1 rather than through a member pointer on the page class. That probably keeps the connection clear of Qt's receiver-type checks.

The ordering needs a look. The base is initialised before m_page and receives StrumSlot, so StrumSlot has to be usable at that point. It is probably a constant, but I should check. BuildBody still assigns SEIndirizzo and ImgDip, so their names must stay the same in the base. Any event filter or hook that calls SEIndirizzoKeyPress or SEIndirizzoArrowClick must still find them. For tests on both pages, I'd pin down four things: Enter with a valid address sets it, Enter with an empty box does nothing, an out-of-range value is refused and the switches redraw, and toggling a switch sets the address to the switches' value.